Saving settings to disk reports only whether the write worked, never why it failed. When a save fails, because the folder is missing, the disk is full, or the data holds something a property list cannot store, the user gets no explanation. We want every failed save to show the user an alert with the system's own reason in plain words. A failed save must also leave the previous file exactly as it was. This matters because a silent or unexplained failure looks like data loss, and people cannot fix a cause they are never told about.

Right now the only way to persist a dictionary is the mutable dictionary's `writeToFile:atomically:` wrapper. It returns a BOOL and nothing more. It also mixes two different failures into one NO. The first is contents that cannot be serialized as a property list. The second is bytes that could not reach the file. So the caller has nothing to put in a message. The UI side now gains helpers to present an alert with a single dismiss action, and to push a controller onto the navigation stack. The Foundation side needs to supply the text that alert shows.

I'll split the save into two steps. First I turn the dictionary into XML property list data through `NSPropertyListSerialization`, which returns nil and fills an NSError out-parameter when the contents are not representable. Then I write that data with `writeToFile:options:error:` and `NSDataWritingAtomic`. That writes to a temporary file beside the target and renames it over, so a failure leaves the old file in place, and it also fills in an error. I could keep the old BOOL path and invent messages myself. But the system's `localizedDescription` is already user-facing and more accurate than anything I would guess.

I also want to make an NSError from an errno for failures our own code detects, before Foundation is involved. For that the domain is `NSPOSIXErrorDomain`, whose value is the string "NSPOSIXErrorDomain". I'd rather build it from that string than depend on linking the symbol. The smaller additions come from the same need to build and inspect property lists: appending strings for the message, `doubleValue` and `numberWithInteger:`, and array `count` / `objectAtIndex:`.

The errors are autoreleased, so the save and the alert must run inside an autorelease pool. The out-parameter must start as nil. `objectAtIndex:` throws past the end, so callers need to check `count` first. `msgSend<double>` depends on the template using the right calling convention for a floating-point return, which I still need to check for each architecture we build.

A test should write into a directory that does not exist and expect NO, a non-nil error, and a non-empty description. It should then write over an existing file with data that fails to serialize, such as a non-plist object inside the dictionary, and confirm that serialization returns nil with an error and that the old file's bytes are unchanged. A successful round trip should read back equal values, including a double and an integer.